The rock-type table in CBergOrMateLista holds "Gö" as a plain string literal. With the sources now saved as UTF-8, that entry comes out as UTF-8 bytes. The rest of the program and its data files expect CP1252 text. The entry should be CP1252 again so that lookups and written files keep matching the existing data.

BERGARTER is a table of 21 two-letter rock codes, and only "Gö" has a non-ASCII letter. The compiler encodes that literal in the execution character set. If the source is UTF-8, "ö" becomes two bytes instead of the single CP1252 byte. The string then no longer fits the two-character pattern of its neighbours and will not compare equal to codes read from existing data, which is probably CP1252.

The same fix is going in across the project: include platform/Cp1252Literal.h and add the _cp suffix to each literal that holds Swedish letters, as in "Kan ej öppna bult-databas"_cp and "Filöppning"_cp. I'll do the same here rather than writing escape bytes by hand, because the suffix keeps the text readable and matches the other files. The pure-ASCII entries in this table, and the whole FYLLNAD table, stay as they are. Only the alignment of the initializer changes.

A test should check that BERGARTER[9] is exactly two bytes long, with 0xF6 as its second byte.